When a download job ends, the main window only offers "打开文件夹". There is no direct way to look at the saved page in a browser. Opening the saved HTML file by hand often fails for built sites, because browsers refuse module scripts, fetched data and root-relative paths from a local file. I want two more buttons at the job's end, "预览" and "打开网页", that open the saved page in the default browser the way it worked online. When that cannot happen, the user should get a notice saying why. Any preview left running should stop when the window closes.

At a job's end, `show_open_folder` shows 超级按钮6 and hides the hint label 透明标签10. `open_folder_command` hands the host path of `save_folder_` to the desktop. Nothing in the window knows which page in that folder was saved or how to open it. Opening the saved file with a file URL is the obvious shortcut, but it breaks exactly the pages users care about. Module scripts, fetch calls and paths starting at the site root do not work from a file. The page has to be served over HTTP with its host folder as the site root.

The preview module does that: `find_saved_page` reports the saved page or a `FolderProblem`, and `PreviewServer` serves it on 127.0.0.1. I hold one server in `preview_`. A helper, `preview_address(tell)`, returns the running server's address when there is one. Otherwise it looks up the page, starts a server, and returns its address. Reusing the server means repeated clicks do not stack up servers on new ports. The helper returns nullopt in three cases: the folder is not a job folder, the page was not saved, or no port could be had. Each case has its own text, and the folder cases append `display_path(save_folder_)`. The notice is shown only when `tell` is true.

"预览" always goes through the server and tells the user when it cannot. "打开网页" tries the server quietly first. If the folder itself is fine but the server cannot start, it falls back to the saved file as a file URL built from `host_path(job_folder)` plus the page's file. A degraded view is better than nothing there. If the folder has a problem, it re-calls the helper with `tell` so the user gets the same notice as with "预览". That needs `<QUrl>`.

Both buttons sit in the button row at y 410, after 超级按钮6, at 96 by 24. They start hidden. `show_open_folder` shows them only when `find_saved_page` finds no problem, so a failed job does not offer a useless preview. In the close path of `closeEvent` I reset `preview_` so the server stops with the window. The header needs the new members and `running_preview()` for tests. The texts catalogue needs the button captions and problem messages. The desktop interface needs `open_address` and `inform`, and that still needs a look.

Tests should pin down several things:
- The buttons stay hidden after a job whose page was not saved.
- "预览" starts a server, and `running_preview()` reports it.
- A second click reuses the same server.
- Closing the window clears the server.
- "打开网页" opens a file URL when no port can be had.
- A non-job folder produces the notice instead of opening anything.